The scheme-file writer takes the five colour values as five loose string arguments: background, text, link, visited link and active link. Every caller has to pass them in exactly that order. A swapped pair still compiles and silently writes the wrong colour under the wrong section. The page code already has a type that carries these five colours together. Writing a scheme should accept that same bundle, so a scheme and a page share one notion of "the colours". The spelling of "colour" versus "color" across the code should also be made consistent. The written bytes must not change.

Today SchemeFileText takes five const QString references. It builds a local array of pointers to them in the order back, text, link, vlink, alink. It then writes each section line followed by its value with CR LF. The ordering lives only in the parameter list. Callers in the tests, the fuzzer and the child-process helper repeat it by hand, and nothing ties it to the page colours the rest of the program uses.

I'll make the function take a PageColors from page/PageCode.h and point the array at its backC, textC, linkC, vlinkC and alinkC members. That order must stay background, text, link, visited, active, so the output is byte-for-byte what it was. I prefer this to adding named parameters or a scheme-specific struct, because the page type already exists and the benchmarks build it the same way. Alongside it I'll add a reader that returns the colours plus the five header lines read by position. It should probably sit on top of ReadSchemeLines, taking odd indices as values and even ones as headers.

Callers change mechanically: each five-argument call becomes a brace-initialised PageColors with the same values in the same order. That relies on PageColors aggregate-initialising in member order background, text, link, vlink, alink. The benchmark's existing brace initialisation suggests it does, but I'll check the declaration. The header now needs to include the page header. The benchmark picks up the renamed PageColors spelling, and other tests pick up the color spelling. I'll still need to search the project for any remaining five-argument calls.

The existing tests should keep passing unchanged apart from the call form. That covers the defaults producing the exact CR LF text, and distinct values showing the order so a member swap would be caught. It also covers the round trip through ReadSchemeLines, and the case where bytes above ASCII and embedded NUL survive being written back. Empty strings and leading or trailing spaces remain verbatim, since the values are still appended untouched.